The drive A code reports failures in several different ways. Some helpers return an errno, some fill in an outcome passed by pointer, and the drive lock hands back a bare message string that each caller has to wrap itself. This mix makes it easy to drop an error or report it with the wrong path. Failures should travel in one consistent shape, and no behaviour the user sees should change: the same messages, the same paths named, and leftover copies of the image still cleaned up. The aim is code that is easier to follow and harder to get wrong.

Right now the image-backed drive mixes three conventions. `copyWholeFile`, `syncAndDropCache`, `syncFolderOf` and `takeOwnerAndMode` return 0 or an errno. `makeCopyOfImage` returns a descriptor and fills `copyPath` and a `CopyOutcome` through pointers. `verifyCopy` returns an outcome but passes its group count back through `groupsRight`. `listRoot` and `readFolderThroughMtools` take a `CopyOutcome*`. `lock.take` returns a QString that `openDrive` wraps in `driveFailure(OtherFailure, …)`. Every caller has to remember which style it is dealing with, and `checkSameDisk` has to declare an outcome it never reads just to call `listRoot`.

I'll settle on two shapes. Low-level syscall wrappers return bool and leave errno set, the way the syscalls themselves do. Anything that produces a user-facing failure returns a `CopyOutcome`, or a `Result<T>` when it also carries a value, with `.value`, `.failure` and `.ok()`. The lock goes the same way: it builds its own `driveFailure`, so `openDrive` just passes it on. `syncAndDropCache` and `syncFolderOf` build their own `fileFailure`. Because `replaceImage` reports a folder sync failure against the drive's `path` rather than the image file, `syncFolderOf` takes a separate path to show. I'm keeping that on purpose so the message doesn't change.

I'm folding `makeCopyOfImage` into `ImageDriveA::makeCopy`. It already writes to `copy` and `copyPath`, so the out-pointers only added indirection. The ordering in the failure path matters now that errno carries the error instead of a saved int. I have to build the failure message from `qt_error_string(errno)` before calling `::unlink`, because unlink can overwrite errno. The first failure in the chain decides errno: the create loop if `open` fails with anything but EEXIST, then `copyWholeFile`, then the `fchmod` in `takeOwnerAndMode`. The ignored fallback `fchown` runs before `fchmod`, so it can't leak into the reported error. On failure after the image is opened I also reset `copy` and clear `copyPath`, which matches what the old caller did after a null descriptor.

`copyWholeFile` used to map a zero-byte return from `copy_file_range` to EIO. Now it has to set errno to EIO itself before returning false, otherwise a stale errno would be reported. EINTR still retries. `verifyCopy` returns its count directly. It reports 0 when the sync or the mtools read fails, the index of the first group whose comparison fails, and `held.size()` when every group matches, which is what the old pointer held after the loop. `commit` unpacks `value` and `failure` from the returned `Result`; the rest of its logic stays as it is. `checkSameDisk` just takes `.value` from `listRoot`, ignoring the failure as before.

Other files have to change along with this one. The lock's helpers return outcomes, and its descriptor handling moves to `FileDescriptor` so an early return closes it. The folder drive switches `copyContents` to bool, changes `folderFd` to a `FileDescriptor`, and passes on the lock's outcome. `listFolder` and `listRoot` in the mtools code return `Result<RootListing>`, and `readFolderThroughMtools` probably needs the same treatment; I'll check every other caller of these.

Tests should check the following. A failed copy of the image gives the "Each group is first written to a copy of the image beside it" message with the copy's path and the real errno text, and leaves no file or temporary-file record behind. A source that ends early reports the EIO text. `verifyCopy` returns the right count for a mismatch partway through the held groups and for a full match. A busy lock still reads "Another Dupliva window is writing to drive A". A folder sync failure in `replaceImage` names the drive path.